Several source files no longer match what the project's formatter produces. In MainWindow, the status message in saveMap and the ReadmeViewer::showSingle call in showReadme are wrapped by hand. I want them in formatter style so that a format check passes and later diffs carry no whitespace noise.

In saveMap, the showMessage call breaks right after the opening parenthesis and puts the whole argument on the next line. In showReadme, the first line of the showSingle call probably runs past the configured column limit. Neither form is what the formatter wants. The fix is to let the formatter's layout win. The message text goes on the first line of showMessage, with the 5000 timeout wrapped under it. The showSingle arguments move to a single continuation line after the opening parenthesis. Behaviour does not change: the same path string, timeout and parent are passed.

I am not tweaking the layout by hand, because any hand layout would drift from the tool again. The same sweep should rewrap PaintCommand::redo and the long toolsText expectation in the OpenSave test. There is no new behaviour to test. The existing tests should still pass, and a formatter dry run over these files should report nothing.